When the MIDI loop breaks partway through the connection test, for example because a plug works loose or an MCU loses power, the diagnosis can blame an interface that drops long SysEx, or it only reports that messages were lost. It should recognise a loop that stopped answering and point the user at plugs and MCU power.

Today `lengthLimit` looks only at the per-length rows. Every length up to some point is clean and every longer one has trouble, so it concludes there is a length limit. The test used to send all copies of one length before moving to the next. A loop that died midway therefore looked exactly like one that loses long messages. The other files change the plan to send the lengths in rounds, so a break hits every length alike. I also want a direct signal. The closing tag is sent after the loopback tests, so `tagsReturned < tagsSent` means the end of the test never made it round. In that case `lengthLimit` must return nullopt rather than blame the interface.

In `lossAtEveryLength` I add a sentence saying the loop stopped answering, and suggesting a loose plug or an MCU that lost power. It applies only when at least one tag came back and fewer than all did. If no tag came back at all, the loop was probably never working, so the hint would mislead. It goes before `tryAnotherInterface`. The test should drop everything from the 20th message at the computer's input and expect `messagesLost` with that wording.